The loader computes each chunk's checksum with its own table-driven CRC-32 code, including compile-time table generation. That is a good deal of code to maintain and review for a standard primitive, and it is probably slower than a well-tuned library that can use CPU-specific instructions. I want the checksum computed through an established library instead, while staying bit-for-bit compatible with what the device expects. The device's variant is not the standard CRC-32 and uses a different starting value, so any mismatch would make every chunk fail verification.

Today `chunk_crc` uses a slicing-by-8 CRC-32 over the reflected polynomial 0xEDB88320. It builds eight 256-entry tables at compile time in `crc_tables`, folds eight bytes per step using `get_le32`, then handles the leftover bytes one at a time. The detail that matters is the framing: the register starts at 0, not 0xFFFFFFFF, and the result is XORed with 0xFFFFFFFF. So this is not plain zlib CRC-32, and a naive drop-in call that starts from the usual initial value would give the wrong answer.

libdeflate already ships an optimized CRC-32 for this polynomial. Its `libdeflate_crc32` inverts the value passed in before processing and inverts the register again on return. If I pass 0xFFFFFFFF as the running value, the internal register starts at 0, and the returned value is the final register XOR 0xFFFFFFFF. That is exactly the loader's framing, so one call replaces both the tables and the loops. I'll write a short comment explaining why the seed is 0xFFFFFFFF, because it looks wrong at a glance. I prefer this to keeping the hand-written tables and tuning them further: the library already has tested fast paths, and we stop owning the table code.

The build has to find and link libdeflate, which is outside this file and still needs wiring. I also need to check whether `get_le32` is still used in this file or elsewhere, so it doesn't become a dead helper or trigger warnings. A test should pin the new function to the old algorithm's outputs. It should cover an empty buffer, which must still return 0xFFFFFFFF; lengths below 8 and lengths that are not multiples of 8, which exercised the old tail loop; and a large buffer. The expected values should be computed from the old bitwise definition, not by calling the library.